The sheet's print preview is slow and blurry. A long run, such as a couple of hundred serial labels, takes a while to open because every page is drawn before anything appears. At most zoom levels, and on a high-DPI screen, the bar edges come out grey and soft, so the preview cannot be used to judge a barcode. I want the preview to open straight away on page one and let me jump to any page. Bars should have crisp edges at every zoom and screen scale. The line under the pages that says how many labels read back must stay as it is.

Today the form opens a QPrintPreviewDialog and keeps it in a QPointer. Tests reach the read-back note through a PreviewNoteLabel helper that digs the label out of the dialog, and they count pages by finding its QPrintPreviewWidget. The print side has a TPaintPurpose with a Screen value so the paint callback can tell when it is drawing for the dialog's own view. That dialog probably builds every page up front and then scales the result to the zoom. This explains both complaints. Opening waits for all pages. When the scaled bars do not land on whole screen pixels, they are resampled into greys, and a device pixel ratio of 2 makes that worse.

Tuning the stock dialog does not reach the cause. It gives no way to paint one page at the screen's own pixels when the page scrolls into view. So I am writing our own preview window, TPreviewWindow, a QDialog. It stacks the pages in a QScrollArea and paints only the pages in view, at the device's dots per inch. It also carries the zoom, page navigation, page setup, the printer choice and printing, with the note label underneath. With the screen handled by the window itself, TPaintPurpose drops Screen and keeps only PdfFile and Printer. The window keeps its own QPrinter and page setup across Rebuild, so a second print refills the same window. The red note colour and the "N of M labels read back at 600 dpi" text have to survive that.

Everything that names the dialog type moves over. The form's FPreview and OpenPreviewWindow now return the new window. The Note() helpers in the test fixtures read OpenPreviewWindow()->Note()->text() instead of going through PreviewNoteLabel. The print-preview tests use PageCount(), and the close-on-timer loop finds the window with dynamic_cast, because the class has no Q_OBJECT. The QPrintPreviewDialog includes go from the test sources. This file also needs QScrollArea and the label-source header for the serial source.

The new test should pin down the two complaints directly. For size, I use 200 serial labels with a "40" prefix and width 10, on a 3×7 sheet of EAN-13. At 21 labels a sheet that gives 10 pages. The window must open at page 1, and ShowPage(4) must land on 4. ShowPage(99) must clamp to the last page, 10, rather than fail or scroll past the end. For sharpness, I render the scroll area's page widget into an image at device pixel ratio 1 and 2, for zooms of 0.8, 1.17 and 2.0. I bound the rendered area to 600×400 to keep it quick, then crop 20 pixels off the top and left.

To judge a row I need BarRowOf. It finds the first dark row in the left third of the page and scans the next 40 rows. It keeps the row with the most dark/light transitions and counts mid-grey pixels, those with qGray strictly between 48 and 208, across only the left half of the span between the first and last edge. The maker's mark sits above the right end of the bars, and its anti-aliased outline would count as grey there. Fewer than 20 edges means the scan missed the bars, so the test asserts at least 20 edges and zero greys, and puts the zoom and scale in each message.

The zoom values are chosen on purpose. 1.17 is deliberately awkward, so a preview that only happens to be sharp at round zooms still fails. If the window snapped bars to the printer grid and only then scaled, 1.17 at scale 2 would show greys. The fix has to paint each visible page at its real device resolution.